The import benchmark no longer matches the rest of the code base. The text and file helpers have moved out of the import area into a shared location, and the run's view interface has changed: views now build on a shared status panel, and errors and messages carry a separate detail text. The connection parameter type has been renamed too. The benchmark should follow all of this and the project's T/F naming convention, so that it builds and keeps reporting per-stage timings and the bare INSERT loop exactly as it does today.

The benchmark's timing view implements the whole run-view interface by hand. It keeps its own progress maximum and position in two private integers, ignores the remaining-time text, and records a stage, with a timestamp, every time the status text changes. It includes AnsiText.h and TextFile.h from the import directory and names its types in a plain style (SteadyClock, Stage, TimingView, ConnectionParams). The console view has moved to a TStatusPanel base. That base probably holds the status, remaining text, maximum, position and percentage, since the console view now reads Status(), Remaining(), RemainingSetByStage() and Percent() and stores none of them except a last shown status (FShownStatus). ShowError and ShowMessage now take a detail string. The shared helpers live under common/. So the benchmark's overrides no longer match the interface and its include paths point at files that have moved.

The simplest fix is to derive the timing view from TStatusPanel too, rather than keep re-implementing the progress accessors. Once it does, SetRemaining, SetProgressMax, ProgressMax, SetProgressPosition and ProgressPosition and the private max_/position_ fields can go, because the base provides them. The one override that must stay is SetStatus, because that is where the timestamps are taken. It has to call TStatusPanel::SetStatus first. Otherwise the panel's stored status drifts from what the run sets, and anything in the import that reads the status back through the view would see stale text. Repaint, ProcessMessages, ShowInformation and AskYesNo stay as no-ops or a fixed yes, as they are now.

For ShowError I print the detail next to the text, so a failing run shows everything the import reports. For ShowMessage I keep printing only the text, as it does now. The console view declares the detail parameter with an empty default. I leave the default off here: calls through the base interface take their defaults from the declared type anyway, and nothing calls the timing view's overrides directly by its concrete type.

The rest is renaming to the project convention. The clock alias becomes TSteadyClock, and every use follows: the Seconds helper, the bare loop's start and end, and main's start and end. Stage becomes TStage, the vector becomes FStages, and the class becomes TTimingView. Sysdba returns TConnectionParams, which I assume is now the name in the Firebird connection header; that still needs a look. The includes switch to common/AnsiText.h and common/TextFile.h. DataSets.h, ImportRun.h and StagingLoad.h stay under import/ as far as this file is concerned. Win1252ToUtf8 and TTextReader are used unchanged. The report loop in main iterates view.FStages instead of view.stages.

For edge cases, an empty status text still records an "(end)" stage with its time. Because the base's SetStatus now runs first, whatever the base does with an empty status, such as clearing the remaining text, happens before the timestamp is taken, which is harmless for timing. The view keeps recording every SetStatus call without deduplicating. I keep that behaviour, so repeated identical texts still produce separate rows, exactly as before.

This is a standalone tool rather than a unit under test, so the main check is that it compiles against the new headers and that a run still lists the stages in order with their durations. If a test is added, it should pin down two things: every SetStatus call appends one stage with the UTF-8 name, or "(end)" for empty text, and after SetStatus the panel's Status() returns the same text. Together these guard both the timing output and the delegation to the base.